When `--threads` gets a bad value (not a whole number, negative, or above the machine's limit), the error message names the option twice, because the prefix is probably added once by the validator and again by the caller. Each message should name the option only once.

The validator lambda for `--threads` parses `text` with `std::stoll` and rejects four cases. It rejects input with leftover characters (`used != text.size()`) and input that makes `stoll` throw. It also rejects `v < 0` and `v > thread_limit`. Every one of these returned strings starts with "--threads: ". I believe the code that calls this validator already puts the option name in front of whatever string it gets back, which would make the message read "--threads: --threads: ...". I still need to confirm that in the parser. If that holds, the fix is to have the validator return only the description of the problem and let the caller own the option name. Changing the caller instead would probably affect every other option, so the local fix is better.

All four branches need the same change, including the long over-limit message, so none of them keeps the duplicate. The texts after the prefix stay as they are. Other validators should also be checked for the same pattern. A test should pass values like "abc", "3x", "-1" and one above `thread_limit`, then check that the full printed error contains "--threads" exactly once and still carries the specific reason.